The external-acknowledgement state and the scheme labels live in different places depending on the front end. The Qt form keeps them on the grid (the PVnKvit button and the label panels). The headless transfer window keeps its own externalAck flag. Saving a scheme, reading it back through the CLI and writing to the device each look in a different place, so they can disagree. Without a grid, labels and the acknowledgement are lost.

The scheme model should be the single source of truth for both. Then every front end, including headless runs and tests, saves and transfers the same device byte and labels.

Right now the acknowledgement is tracked in parallel places. The HeadlessTransferWindow constructor seeds a public externalAck field from workingDeviceByte() & kExternalAckBit, and showExternalAck overwrites it. The Qt window's externalAckDown reads PVnKvit->isChecked(), while its showExternalAck moves the Label13 heading on the grid. SchemeFileCommands asks externalAckPressed, which needs model.view. applySchemeLabels returns early when there is no view and writes captions straight into GridState. runRead in the CLI reads window.externalAck to build the device byte for the save that follows a read. Each path is correct only for its own front end, and any grid-reading path that has no grid silently drops labels and the acknowledgement.

I want TProgDunClass to own this state. The change relies on model methods: externalAck(), showExternalAckState(bool), input and output label getters and setters, and replaceLostInputLabels(). That last one takes over the "(null)"-to-ten-blanks rule that labelsOfGrid used to apply in place. The model already knows the last input's slot, so the labelSlot argument to showExternalAck is redundant. I keep it in the interface and ignore it instead of changing every caller. I could instead keep the grid authoritative and mirror it into the headless window. That would keep two copies alive and still leave grid-less runs broken. I still need to check that the model's setters push into the view when one is attached, so the Qt screen keeps showing the label and the pressed button. The window code now calls refreshView after showExternalAckState, which suggests that is the intended route.

A few cases need care. Loading a file with the ack bit set but zero inputs must not set the state; the existing n == 0 guard stays. Lost labels must still become blanks before packing, so replaceLostInputLabels has to run before labelsOf. The headless window no longer seeds anything from the device byte. So a loaded scheme's acknowledgement now has to come from the model itself. The WriteStartsFromTheLoadedScheme test therefore needs an explicit showExternalAckState(true) in its setup rather than relying on setDeviceByte(0x23).

Beyond the window, several other places move. runRead and SaveFileClick read model.externalAck(). applySchemeLabels calls the model's label setters. The Qt transfer window delegates both externalAckDown and showExternalAck to progDun. In the tests, the shared Image alias moves out of the transfer test helper, which now includes scheme_builders.h. Hand-rolled images become blankImage(deviceByte) plus putBytes, which also keeps the device byte in one place.

The tests should pin down a few things. After a device read, and after a repaired read, rig.model.externalAck() reflects the device's bit. A subsequent write returns the device's image unchanged. A scheme set up on the model with the acknowledgement shown writes with it. The parameterised DeviceReadAck cases should keep passing with images built by blankImage.